The embedded pictures are all stored uncompressed, and the help pages make the program bigger than they need to. I want the help pages stored compressed and unpacked only when first shown. The pictures shown at start should still be used straight from the program's own bytes at no start-up cost. The test should reflect this split.

Today rawPicture rejects any resource whose compression is not NoCompression. So every picture, page1 and author among them, has to be embedded as raw pixels, and the test checks that each of those images points into the resource bytes. Once the loader can unpack compressed resources into a buffer owned by the picture, the help pages can be compressed. Images made from them then hold their own copy rather than the embedded bytes. The test's promise that an image costs nothing to make ready can then only cover the pictures needed at start: wall, frames, the icons and cursor-help.

So I take page1 and author out of the list that checks for zero-copy and add icon-64, which is shown at start as well. I keep the big-endian skip as it is. I also reword the comment to say that the help pages are unpacked when first shown. The build side that compresses only the help pages still needs a look, so that the start-up pictures really stay uncompressed. Otherwise this test fails on their resource check.